When two OrbCalc windows (or two running copies) are open on the same INI file, closing each one saves its own list of user-defined functions. Each save overwrites the whole list, so functions that the other window added, changed or deleted are silently lost. Each save should instead keep what the other window saved in the meantime and add only its own changes. Where both windows changed the same function, the later save should win. The earlier line must still be kept somewhere the user is told about, so no one's work disappears without notice.

Today, as far as I can tell, closing a window writes the memo's whole text into UDFList in [Root]. Whatever another window or process wrote since this window loaded the file is replaced wholesale. With two windows open, the second to close wipes out the first one's additions, and brings back functions the first one deleted. Nobody is told. The INI layer already serialises concurrent writers of different keys under a lock. But one key holding a whole list is last-writer-wins.

The fix is a three-way merge at save time, by function. The base is what this window loaded. The ours side is the memo, and theirs is what is stored now. This has to happen inside a single locked read-modify-write, so that I am merging against the value actually on disk and not one read earlier. So the INI file needs an update operation that hands the stored value, in UTF-8, to a callback and writes the result under the lock. If the callback throws, or returns something that cannot be one INI line, it must leave the file untouched. The merge itself belongs in a common module, away from the form. I could instead refuse to save when the file changed, or hold the file for the window's lifetime. Both would stop people who simply want two windows open.

The cases to get right follow. A function changed only on one side takes that side's line. A function deleted on one side and untouched on the other stays deleted, and one added on either side stays. When both sides changed the same function differently, this save's line wins. The other program's line goes to a recovery file, and a box names that file. If that recovery file cannot be written, the INI file must be left exactly as it was. The box then has to say that the other lines could not be kept and why. It also has to say what became of this window's own text, which may itself be lost if the fallback also fails. The window also has to remember the text it loaded, and reset that memory after each save.

The code-page refusal on hide interacts with this. When a character cannot be held, the INI file is still left alone, but the functions now go into a recovery file whose path ends the box. Definitions should also follow the memo line by line, so that only calls to a function with an unholdable line fail.

Tests should open two forms on one file and check two rounds. In the first, disjoint edits and a deletion merge to "g= 2", "a= 3", "b= 4" with no box. In the second, a conflict on g leaves the later "g= 21" in the file. Exactly one box should start with the "Another program saved other lines…" wording, and the recovery file should hold "g= 20\n". A second test points XDG_STATE_HOME at a plain file so recovery fails. It should check that the INI file keeps the first save and that the box gives the full "could not be kept … your text is lost." message.